The Player Options button in the main window is still disabled, and Alt+O does nothing. The program options dialog exists, but nothing in the main window opens it. Clicking the button, or pressing Alt+O, should open the options dialog, and on OK the chosen options should take effect. The copy-to-folder and burn windows have their own Options buttons, and those should open the same dialog on the page that fits them. Without this, users have no way to change program settings after start-up short of editing stored settings by hand.

Right now the main window never wires the Player Options button to anything. The main-window tests reflect that. They expect btnPlayerOptions, with hint "Player Options (ALT O)", to show disabled, and they expect Alt+O in the Stopped state to click nothing. The burn window keeps its Options button off unless openOptions is set, and the main window never sets it, so that button is dead too. The missing piece is a main-window entry point that shows the options dialog on a given page and applies everything on OK. Both the button and the copy and burn windows can then share that one routine.

I'm adding wireOptions alongside the other wire* calls in the constructor, plus a public ShowOptionsAndApply(OptionsPage). The copy and burn windows get their openOptions callback through a small lambda that converts an int page into an OptionsPage. With every caller setting that callback, the burn window's null check can go. An options-on-right-click hook also goes into the event filter. The update check now runs in timCheckUpdatesTimer, and the update location is read at start-up, so the options touching updates have something real behind them.

For the tests, the button must now show enabled, and Alt+O while stopped must click btnPlayerOptions. That click opens a modal dialog, which would block the key loop. So the test runs a QTimer every 20 ms that rejects whatever QDialog is the active modal widget. Rejecting rather than accepting keeps the test's settings untouched. The timer is local to the test, so it stops when the test ends. The other key rows should still pass unchanged, since only Alt+O now reaches a dialog.